When products fail to be added, the notice reads "2 produto(s) não puderam ser incluídos.", and the "(s)" shorthand is clumsy Portuguese. The notice should use proper singular and plural wording: "1 produto não pôde ser incluído." for one, and "N produtos não puderam ser incluídos." for several.

Today, when UltimaInclusao.NaoIncluidos is above zero, TPaginaProdutos::btPesquisarClick builds the message by appending " produto(s) não puderam ser incluídos." to the count. If PrimeiroErro is not empty, it adds a blank line and then the server's first error. The "(s)" form does not agree in number with the verb and participle. I could pluralise only the noun, but then "1 produto não puderam ser incluídos" would still be wrong. So for a count of 1 I switch the whole sentence to "1 produto não pôde ser incluído.", and every other count gets "N produtos não puderam ser incluídos." The "\n\n" plus reason suffix stays unchanged in both cases. Zero never reaches this branch because of the "> 0" guard.

The existing test ProdutosQueNaoEntramSaoInformados expects two refused products. It checks the message's prefix, so its expected start changes to "2 produtos não puderam ser incluídos.\n\n". It still checks that the reason text "recusa" follows. Ideally a second test would cover the single-product sentence, if a fixture that refuses exactly one product is easy to set up.